The speech service's worker cap is set for decoders of about 60 MB, but a decoder with the US English model takes about 110 MB. With the current cap of four, peak memory can run well past a comfortable budget on machines with several processors. The limit should keep peak memory under 300 MB, and the settings comment should give the real per-decoder size.

When the workers setting is 0, PocketsphinxSpeechService starts one recognition worker per processor the process may run on, up to kMaxWorkers, which is 4 now. Each worker owns a decoder. The comment on Settings says a decoder takes about 60 MB, and that is where the cap of four came from. The decoder options are also changing: -ds and -topn are dropped, so acoustic scoring is no longer cut back. A decoder with the US English model is about 110 MB, so four workers could use over 400 MB. I am lowering kMaxWorkers to 2, which keeps peak memory under 300 MB.

I am not making the cap scale with the model or with measured memory. A fixed constant is simple and easy to reason about. An explicit workers value probably still goes past the cap, so the comment says the 300 MB bound holds only for the default. A test should check that the automatic worker count never exceeds 2, and that it is still 1 on a machine with one processor.